The briefing shown before replaying a level is generic today. It does not say which level it leads into. It should name the level by number and title, show the pearls earned and the best score, and say what the next pearl asks, so players know what they are replaying for.

Right now Notices::briefing's enter just opens the briefing panel with whatever static text it holds. Nothing about the selected level reaches it. The progress record already keeps levelGrade and levelScore per level, and the level browser already holds the titles, so the information exists. It simply is not used here.

I want a separate function that builds the text from a level number, rather than writing it inline inside enter. That way a test can check it directly without driving the panel. Inside it I clamp the level to 1..kLevels. I read the titles lazily through LevelBrowser if they have not been read yet. Grade maps to pearls: kMaxGrade counts as 3, and otherwise grade minus one is clamped to 0..3. The last line asks for three pearls when fewer than three are held, and otherwise asks to beat the score. The words come from new text indices 211 to 215, so those strings need to exist in the assets. On enter, I put the text into item 1 of the panel and re-place the notice, since the panel's size probably changes.

The test sets grade 3 and score 77 on level 2. It then checks that the text contains " 2: ", " 2/3 " and " 77.".